The host program cannot drive the panel from outside. It has no way to start or abort a generation from its own menu or button, and none to tell the panel that it has swapped in a new canvas image and mask. Without that, history, the canvas view and the seed previews go stale. The host also cannot supply its own folder for the help files.

The panel already has a private GenerateCommand that takes a current-seed-only flag. It is the one place that starts a generation, or aborts the running one and waits for its thread, so a public Generate(bool) that forwards to it is enough. Writing a second entry path would risk the two drifting apart. The help folder currently comes from the settings store. A BaseDirectory getter and setter let the host override it.

Replacing the canvas is the harder part. The undo history refers to the old image, so CanvasReplaced must stop seedApplyTimer_, then destroy and reset history_. It clears the selection, puts the new image on the canvas window, refits it for tiling and records a fresh history entry. It gives the pipeline the new size and refreshes every seed and its list preview under a busy cursor. Finally it re-shows the selected seed, or none if none is selected. A test should replace the canvas with one of a different size and check that undo is unavailable and that the previews are rebuilt.